When the Wayland connection to the compositor breaks, the mirror's event loop keeps being woken by the dead display's descriptor, which stays readable, and so it spins. A broken connection should stop being waited on and dispatched, so the rest of the program keeps working normally.

Right now waitDescriptor always hands out wl_display_get_fd. dispatch loops on wl_display_prepare_read and calls wl_display_dispatch_pending without checking its result. Once the display has a fatal error, the fd stays readable. Each wakeup then leads to a dispatch that achieves nothing, and the loop probably busy-spins. Worse, if dispatch_pending fails every time while prepare_read keeps returning non-zero, the inner loop itself could never end. wl_display_get_error is the natural signal, because libwayland sets it and it stays set. So I add a small broken() helper. waitDescriptor returns -1 when broken, which the caller presumably treats as "nothing to wait on"; that still needs a look. dispatch returns early when broken, and also leaves the prepare loop as soon as dispatch_pending returns a negative value.

I could try reconnecting instead, but that is a much bigger change. Simply going quiet keeps X-side features such as monitor switching working. The sway tests are being made sturdier in the same pass, with a pressUntil helper that refocuses and retries, so focus races don't hide real behaviour. A test should pin down that after the compositor connection dies, the process doesn't spin and still handles key presses.